Writing a large report (many period rows by many station columns) is slower than it should be, and almost none of that time goes into the data itself. Building the HTML table appends the same few fixed tags millions of times. The growing table text is copied repeatedly as it reaches tens of megabytes. Merging the finished rows into the page template then goes over those megabytes more often than needed. The HTML and CSV output must stay byte-for-byte the same; only the time and copying should shrink.

Right now the writers keep every fixed piece of markup as a `const char*`: the row and cell tags, the coloured cell openings, the right-align div, and the CSV separator and line end. `AppendHtmlCell` and `AppendHtmlPeriodRow` append those with `std::string::operator+=`. Each append has to count the bytes of a constant whose length never changes, and a cell takes four or five such appends. `WriteGrid` hands the writers an empty `html` string, so the table text grows by repeated reallocation. Each reallocation copies everything written so far. On a big grid the later of those copies are tens of megabytes each.

For the constants, I'll make them `constexpr std::string_view`. A view carries its length, so `+=` becomes a plain append of known size. It also lets me add up lengths at compile time. I could keep the `const char*` names and add a parallel set of lengths or `sizeof` values, but two lists that must agree is worse than one typed constant. `AppendHtmlCell`'s `open` parameter and the `cellOpen` local in `AppendHtmlPeriodRow` change type to match. `content` stays `const char*` because the label and cell text come from elsewhere. The CSV separator and line end are single bytes, so they become `char`s. Appending a `char` to a string works the same, but any place that passes them where a `const char*` is expected still needs a look.

For the growth, I'll add `HtmlGridBytes(periods, columns)`, which gives an estimate worth reserving up front. It counts `HEADER_ROWS + periods` rows of `columns + 1` cells, the extra one being the label column. Each cell is sized as a right-aligned cell with four characters of content, built from the even cell opening, the right-align open and close, and `CELL_CLOSE`. I convert both factors to `size_t` before multiplying so a large grid cannot overflow `int`. It is an estimate, not a bound. Header cells use a longer opening, labels a shorter one, row tags are not counted, and values vary in width. If it falls short, the string still grows normally, so nothing becomes wrong. `WriteGrid` needs `periods` before the header rows are appended, so `CountPeriods` moves above that point, and the reserve goes first.

The template merge is the other half. `MergeAndWriteHtml` passes `values.c_str()` and `tableRows.c_str()`. `ReplaceAll` then `strlen`s the replacement, which may be megabytes long. On top of that, every time the replacement is pushed onto `toRead` as a piece, `FindText` searches it again, although `ReplaceAll` has already checked it once and found no marker. I'll switch replacements to `std::string_view` through `MergeTemplate`, `ReplaceAll` and `ReplaceInOnePass`. I'll also give `Piece` a `markerFree` flag: true for a replacement piece, and inherited by the remainder pushed after a match. A piece with the flag set skips `FindText`. `FindAcrossTheJoin` still runs on every piece, so a marker spanning a join is still found. One difference: a view of `values` uses the string's size rather than stopping at the first NUL. Report text probably never holds a NUL, but I should confirm that.

The header declaring `MergeTemplate` and `ReplaceAll` needs `<string_view>` and the new signatures. The callers with `const char*` arrays need updating: the template-merge tests and the fuzz target. The report writers header needs a declaration of `HtmlGridBytes` with a comment saying it is an estimate.

For tests, the main thing to pin down is that HTML and CSV output for a sample grid are unchanged, including alternating row colours and right-alignment of numeric cells. The existing merge tests should keep passing with views, in particular `MarkersAreReplacedInArrayOrder`, where a replacement contains a later marker. A test where a replacement is followed by text that completes a marker across the join would exercise the skipped search. A check that `HtmlGridBytes` is in the same range as the real output size for a typical grid would catch a badly wrong estimate.